Large listings, sorts and archive reads are split into parts read side by side on several threads. How many is decided from the total number of hardware threads on the machine. That is wrong when the program may use fewer processors, for example when it is pinned to a few CPUs or runs in a container or systemd slice with a CPU quota. It then starts more threads than it can run, and they fight each other and the desktop. The split should follow the processors this process may actually use, and that count should be checked by tests.

Today `partsFor` takes `std::thread::hardware_concurrency()`, keeps two threads back for the rest of the desktop when there are more than two, and caps the result at six. `partsToRead` in the archive code allows up to half of `hardware_concurrency()` helpers. Both count every thread the machine has. Neither looks at the affinity mask or at a control-group quota. So under `taskset -c 0` on a sixteen-thread box, a big owner listing still starts six workers that all share one CPU. The "leave two for the display server" idea also misses the point when only two processors are allowed in the first place.

I want one place that answers "how many processors may this process use". I'll put it in a small `SideBySide` unit as `usableProcessors()`, and both call sites will use it instead of `hardware_concurrency()`. It takes the count from `sched_getaffinity`. If a CPU quota applies, it takes the smaller of that and the quota, and it never returns less than one. Patching each call site separately would repeat the logic and let the two drift apart, so one shared helper is better. The g_testParts override in `partsFor` stays as it is. The comment there should now say that with two usable processors or fewer the work is one pass on the calling thread.

The quota part is fiddly enough to need its own function that can be tested without the real system. I'll have `quotaProcessors(root, cgroupText)` take a cgroup mount root and the contents of /proc/self/cgroup, and return 0 when there is no quota. On v2, the "0::" line gives a path, and cpu.max is read at that path and at every parent up to the root. The smallest limit wins, quota divided by period and rounded up, so 1.5 processors counts as 2 and half of one counts as 1. "max" means no limit. For v1, I find the line whose controllers include cpu. Its directory name under the root is the controller list, like "cpu,cpuacct". There I read cpu.cfs_quota_us and cpu.cfs_period_us, and -1 means no limit. Figures that don't parse count as no quota rather than guessing. A cgroup path that climbs out with ".." is refused, and so is empty input.

The header also gets `listingWorkers(records, recordSize)`. It feeds `partsFor` with `kPartRecordBytes / recordSize` as the part threshold, so the test can ask how many workers a listing would get without reaching into the sorting internals.

For tests, I'll check three affinity settings: one CPU, two CPUs and everything the process started with. The test restores the mask with a scope guard and skips when the machine has too few processors. It checks that `usableProcessors()` stays between 1 and the allowed count. Then it writes a bit over 24 MiB of owner records and collects them both sorted and unsorted. It records which threads the accept callback runs on. It compares `listingWorkers` with the expected `min(usable-2, 6)`, or with 1 when two or fewer are usable. The number of distinct threads should be at most that, since late workers may find every chunk taken. When it is one, it must be the calling thread.

The quota function gets table-driven cases under a temporary directory. They cover a v2 quota with no limit, a quota of one and a half, and one of half a processor. They also cover a smaller limit on the parent, a container whose cgroup is the root, figures that don't parse, and a path that leaves the tree. For v1 there is a case with no limit and one with a limit of two, plus a case with no cgroup lines at all. `partsToRead` in the archive code probably needs a quick look afterwards to confirm that halving the usable count still gives at least one.